Tests can only see the search's final result. They cannot tell whether futility pruning, internal iterative deepening, the threat, recapture and single-reply extensions, or the root aspiration windows actually fired. We want tests to observe how often each selective step happens and which windows the first root searches used, so regressions in search behaviour get caught.

Right now SearchNode applies futility pruning by setting node.pruneMode. It runs internal iterative deepening through a recursive SearchNode call at depth + ext - 64. It re-searches threat-node moves with ext += 8, adds RecaptureExtension on the PV when ext <= 8, and reruns the move loop for a single reply with ext += 16. SearchRoot is called with whatever window the driver picks. None of these steps leave any record. I'll declare one plain global struct next to the search headers and define it beside the other search globals. It holds a uint32_t counter per step, a root-search count, and a fixed array of the first kWindows root windows (alpha, beta, depth).

This is a struct of counters rather than callbacks or a logging layer. An increment is cheap in the hot path and adds no branches beyond the ones already there, except for recapture and the bounded root-window write. For recapture I count only a nonzero extension, because the function can return 0. In SearchRoot the array write is bounded by rootSearches < kWindows, while the count keeps rising past that. The search never resets the struct; tests zero it before a run. Tests should check that each counter moves in a position built to trigger it, and that the recorded windows match the expected aspiration sequence.